Opening a large BMP from disk costs far more memory than the picture needs. Today the whole pixel area, headers and palette are first copied into one in-memory string, and only then decoded into the pixel buffer. That doubles the peak for big uncompressed files, and none of it counts against the decode budget the other formats are moving to. BMP should decode the same pictures, with the same errors and damage reports, while reading the file through the shared picture source a piece at a time. Its working memory should be charged to the budget, so huge files fail cleanly as TooLarge rather than exhausting memory.

Right now SxDecodeBmp works only on a string_view that holds the entire file. SxDecodeBmpFile gets there by parsing the head and working out the extent with SxBmpExtent. It then allocates a std::string of headers plus all row bytes, copies the head in, reads the rows with one ReadAt and patches the data offset at byte 10 to point just past the palette. DecodeRows and DecodeRuns then index straight into that memory. For an uncompressed picture, that string is as large as the pixel data itself, and it lives alongside the RGBA buffer. Nothing charges it to any budget, and a failed read surfaces only as Unreadable when ReadAt returns a negative count.

I want SxDecodeBmp to take an SxPictureSource, so memory and files share one path, and to drop SxDecodeBmpFile entirely. The headers and palette come from source.head(), which ParseBmp already reads, so ReadPalette just takes the head. This probably relies on ParseBmp having checked that the palette lies inside the bytes it parsed, which I should confirm. Budget only needs the total size, so it takes a uint64_t. SxBmpBudget passes bytes.size(), and SxBmpExtent reads size and head from the source.

For uncompressed rows I read bands of whole rows, aiming at about a megabyte (kBandBytes). The band buffer comes from SxTakeBuffer on the source's budget, and its absence is TooLarge. I clamp the row count to at least one, since a single row can exceed the target, and to at most the height. After ParseBmp and Budget pass, I call source.budget().ForPicture first, so the picture's own size is reserved before the band is taken. I could have kept the separate loops per bit depth and wrapped each in band reading. Folding them into one band loop with a branch per row keeps the read logic in one place. The palette still fills only when bits are 8 or fewer. Because the mask path now shares the loop, hasAlpha must require bits above 8 and not 24, or a paletted or 24-bit picture with stray mask values could be treated as carrying alpha. DecodeRows now returns an error, with straight alpha reported through an out parameter so the caller still premultiplies exactly when it did before.

Budget has already confirmed the file holds every row. So a ReadAt that returns fewer bytes than asked means the source failed, and I report Unreadable rather than decoding garbage. RowOf still places each stored row, so bottom-up and top-down order stay as they are. The alphaIfAny fallback still runs over the whole picture after all bands.

Run-length data has no fixed layout, so DecodeRuns reads through source.At. It asks for two bytes per code, two for a delta, and the literal length for absolute runs. A null return ends the loop just as the old n - at checks did, so a picture that stops before its end code still comes back Damaged. Positions become uint64_t, and the padding skip stays clamped to what is left of the source. At() may hand out a pointer valid only until the next call. I only use each pointer before asking again, but I should check that contract.

The callers need updating: the format table, the extent hook, and anything that called SxDecodeBmpFile with head and a FileReader. Tests should cover several things:
- a picture taller than one band, and one whose single row exceeds the band size, with pixels identical from memory and from a file;
- bottom-up and top-down order;
- 1-, 4-, 8-, 16-, 24- and 32-bit depths, including 32-bit with all alpha zero coming out opaque;
- a reader that fails partway giving Unreadable, and a budget too small for the band giving TooLarge;
- RLE8 and RLE4 streams cut mid-code, which should report Damaged with the pixels drawn so far.